When a response's Transfer-Encoding lists other codings before a final "chunked" (for example "gzip, chunked"), the body is still sent with Content-Length instead of chunked framing. HTTP/1.1 frames such a message by its last coding, so it should be chunked. Separately, when a request's caller supplies a Host header spelled differently from the lowercase form (such as "Host"), it should be replaced by the URL's host, not sent alongside it.

The expectations in the "FramesTheBodyByItsKindAndHeaders" table currently accept that "gzip, chunked" yields a "content-length: 4" head and a raw body. That only looks right if chunked is recognised only when it is the sole coding. Per HTTP/1.1, chunked is the framing whenever it is the final coding, and the codings before it belong to the body as the caller already gave it. I rename the case to "chunked last of several codings" and expect no content-length, a "4\r\ntest\r\n" chunk and the "0\r\n\r\n" terminator, exactly as for plain "Chunked". The sending code needs to look at the last listed coding, not the whole value. Whether "chunked, gzip" is handled sensibly still needs a look, but I leave it out of this case.

For requests, the URL's host replaces a caller's lowercase "host" in place, but a capitalised "Host" probably slips through untouched, so the message would carry two Host fields. The parser side now refuses a request with more than one Host, so this has to be fixed. Header names should compare case-insensitively. The test pins the exact bytes: the caller's "Host" disappears, content-length stays, and "host: new" comes after it, unlike the same-spelling case, which keeps its position.